The desktop program has no way to turn on the web remote when it starts. Users want a `--remote` option that listens on a given address and port. On startup the program should print the remote's address to standard error. If the remote cannot listen, the program should print the reason and exit with status 2, the same way it already handles a log file it cannot open.

Today main parses the options and starts the requested log, exiting with status 2 and a prefixed message if that fails. Then it shows the window, opens it and enters qapp.exec(). Nothing starts the web remote. I want the remote to start right after the log, using the same pattern: a helper, StartRequestedRemote, shared with the virtual program, that reports failure through logProblem. When it succeeds and the option was given, main prints "web remote at" with the page URL before the window opens, so a script reading stderr can find it. An empty address means --remote was not set, so nothing is printed.

The remote window has to be shown after the main window's opening events. Its ready signal must be queued, so it fires once the event loop runs. That is why FinishRequestedRemote goes after the hasClosed check and just before exec. The option itself has to be added in the common option setup. Tests should cover a free port, which prints the address with a token; a host name instead of an IP; and a port that is already in use, which gives status 2 and the "cannot listen" message.